Every secondary screen, the weighing list among them, carries its own copy of the same show and close plumbing. On show it centres itself and runs FormShow. On close it runs FormClose and then finds the main form to hand control back. That ties each screen to the main form and repeats the same code across many files. The wanted outcome is that the weighing list, like its sibling screens, shows and closes the same way as before, and that returning to the main screen no longer depends on each screen looking up the main form itself.

Right now TFormTartiList overrides showEvent. It skips spontaneous shows, centres itself through ScreenLook::centre and runs FormShow through runHandler. closeEvent runs FormClose and accepts the event. The constructor also clears WA_QuitOnClose. At the end of FormClose the list looks up TAnaForm in ScreenRegistry and calls returnFrom(this). The settings, cleanup, report and card reader screens have the same pattern almost word for word. Because of that dependency on TAnaForm, the settings screen has to call main->openScreen<TFormTartiList>() itself when manual correction mode is on.

I'm moving these screens onto a shared lifecycle helper that the sibling screens also use. The constructor attaches FormShow and FormClose as show and close hooks. I drop the event overrides and the returnFrom call. I expect the helper to take over the centring, the quit-on-close attribute, the spontaneous-show filter, the runHandler wrapping and the return to the main screen, but I still need to check that it really does all of those. I want it to be the same helper across the screens rather than a base class, so forms that already override changeEvent, like TFormGenAyar, keep their own activation logic.

The edge case I care about is the handover from the settings screen. That screen now uses Navigator::handOver<TFormTartiList>. When the list later closes, control must return to the main screen exactly once and not go back to the settings screen. ScreenLook moves under platform/ui, so the include path changes. Tests should check three things. A non-spontaneous show still centres the list and calls FormShow once. Closing it posts any pending manual edit and restores the main screen. A list opened by handover also returns to the main screen.